When the car runs down the walker and the route ends in a loss, the program should not go on to announce the walker's turn. Play has stopped and the results are showing, so a turn announcement after that is stray output. The route-end program test should check that no such turn is logged after a loss.

The test TheResultsShowOnlyOncePlayHasStoppedForAWinAndALoss runs intro_1 to a win. It then follows "Keep going" into intro_2, where the walker steps onto the road and waits with Space until the car comes. It checks the order of events: play stopped, then the results shown, then the AbilityUnlocked screen. It does not check whether the walker's turn, which would normally follow the car's, still gets announced once the car has ended the route. If "Route: the player's turn; 0 steps." still shows up after the loss, the route looks as if it were still running.

I'll extend the test with one assertion: program.count of that exact turn line equals zero across the whole run. Checking the count for the whole run, rather than only after the results, is enough because nothing else in this run announces a zero-step player turn. I still need to confirm that against intro_1's winning clicks. I'll also update the test's header comment to say that no walker turn is announced after the run-down. Whether the route code itself needs a change to suppress that announcement still needs a look.